When a schedule step finds that the week's first day was missed, it runs the week's full backup first and waits for it. Today that full backup is recorded as the week's one even when it fails, so the week's differential or incremental backups build on a full backup that never happened, and no later step repeats it. A stop of the step while it waits also leaves the claimed state behind and does not reach the running backup. A failed or stopped full backup should not count. The next step should run it again. A stop should end the backup, keep the schedule's state, and say so.

In RunScheduleStep, the missed-first-day path sets S.LastFull to the first cycle of the current step block. It writes that state under the lock before the wait, so a step starting meanwhile does not run the week's full backup a second time. It then unlocks and calls RunMainProgram with WaitForEnd. The exit code only goes to reportRun. After relocking, the step either finds another step already did today's work, or restores the decided state and goes on. In both cases the claimed LastFull survives whatever the full backup returned. The wait itself is a single WaitForProcess call with timeout 0 and no stop check. A signal sent to this program alone probably ends it where it stands, leaving the claim on disk and the backup running on.

I keep the claim-before-wait idea, because it is what stops a concurrent step from starting a second full backup. What changes is that the claim becomes provisional. I remember the previous LastFull and the claimed value. If the backup did not end with 0, the claimed value goes back wherever it is still ours. There are three places for this. On the normal continue path, setting S.LastFull back after S = decided means the day's state write carries the old value. On the "another step ran meanwhile" path, I restore it only if S.LastFull still equals the claim. When lockAndRead fails, I cannot write under that lock, so a separate helper must do it.

That helper, putBackLastFull, takes its own file lock and re-reads the section. It writes only if the schedule name still matches and LastFull is still the claim, so a step that ran meanwhile keeps its own state. Its lock wait is capped at 2000 ms through std::min with LockWaitMs, because after a stop signal the program may not have long to live. Failing to get the lock just gives up.

For stops, StopSignals::Install has to happen before the claim is written. If a signal has already arrived at that point, I return without starting anything or writing. The wait in RunMainProgram becomes a 100 ms polling loop. On WaitTimeoutResult it checks StopSignals::Received and, if set, returns StopProcess(process, sig), so the backup is stopped even when only our process got the signal. In between it calls QCoreApplication::processEvents when an application exists, so windows stay alive. After the run, a received signal means the claim is put back if the full backup did not succeed. Status becomes RunFailed, and an evScheduleError event is written rather than a dialog, since nobody may be there to read it. The text differs depending on whether the full backup had ended with success. A pending write error is reported too, and the day's backup is not started. The header comments on the class and on RunMainProgram need to describe this.

Edge cases: the backup may finish with success just as the signal arrives. Then fullDone keeps the claim, and only the message changes. If runAgain is 1, nothing was recorded, so there is nothing to put back. Another step may have taken the slot during the wait. Comparing against the claimed value, not just any value, protects that step's own LastFull.

Tests should pin down the following. A failed full backup leaves LastFull at its old value, the day's incremental still runs, and the status is RunFailed. On the next day the step runs the full and then the incremental, ending with LastFull 8. The extra-full-run dialog test expects LastFull 1 after a failure. Killing the waited-for full backup with SIGTERM leaves the claim taken back while W's own step follows. A stop of the step itself should stop the backup, leave the file as it was, and write the event.